The comments in the scoring code describe helpers by step numbers: "Step 7", "Steps 9 to 11", "Steps 4 to 12" and so on. Those numbers point at a numbered outline of the scoring that a reader cannot find next to the code, so the comments say little on their own and will mislead once the outline changes. Each comment should instead say in plain words what the helper computes, so the code can be read by itself.

In this header, `entry_terms`, `alignment_terms` and `name_bonus` are each introduced by a step number ("Steps 9 to 11", "Step 7", "Step 8, for a contiguous alignment..."). Companion code has the same habit. `matches_in_order`, `fill_scratch` and `align` carry "Step 2", "Steps 3 and 4" and "Steps 5 and 6". `alignment_bound` refers to "steps 7 and 8", and `score_ascii` calls itself "Steps 4 to 12 of the scoring". The numbers only make sense with an outline beside them. I reword each comment to name what the function computes. For example, `entry_terms` becomes "what the entry earns beside its alignment (recency, length, depth and picked bonus)", which matches its body, and `name_bonus` becomes "the name bonus of a contiguous alignment". I keep everything else as it is: the descriptions of parameters such as `boundary(p)`, `passed_over(a, b)`, `contiguous`, `name_first`/`name_last` and `dot_after`, and all code but one empty namespace boundary.

I could have kept the numbers and added a pointer to where the outline lives. But that leaves the code tied to a document that drifts, and descriptive comments do the same job with less coupling. Every step reference has to go together, across files, or the leftovers become dangling. While I'm in the file that defines `alignment_bound`, I also merge the back-to-back `} // namespace` / `namespace {` pair, which does nothing. Since only comments and an empty namespace boundary change, no behaviour changes and no new test is needed. The existing scoring tests should still pass unchanged, and a grep for "Step" in the scoring code should then come up empty.